The crash-consistency tool kills processes in the middle of configuration changes, writes, commits and reboots, but it never interrupts a reset of the state folder. A reset today deletes the volumes and faults and then writes the new configuration, so a kill partway through can leave a machine that is neither the old one nor the new one. Reset should be all or nothing. The tool should take an optional third argument, a number of reset kills. After each kill, every call must still work and the machine must be either the old one, whole, or the fresh one.

Right now StateFolder::Reset takes the exclusive lock and then works in place. It removes the faults file, removes the whole volumes folder, recreates the volume folders, writes the new config and finally clears the other caches. Each step is durable on its own, but the sequence is not. If the process dies after the volumes are gone and before the config is written, it leaves the old configuration with protection, a cache and a session over empty disks. The crash test never finds this because none of its killed children ever calls Reset. I want Reset to be atomic, and I want the test to prove it by killing resets at random points.

For the library side, I plan to build the new machine in a side folder, reset.new, with its own config and volume folders. One durable rename then turns it into reset.ready, and that rename is the commit point. The remaining work of moving it into place is done by FinishReset, which can be redone. Every later lock acquisition in Locked finishes a pending switch before handing out the lock. A shared locker can't finish the switch itself, so it drops its lock, takes the exclusive one to finish, and retries. An in-place reset with a journal is the other option, but a single rename keeps the rule simple: before the rename the old machine stands, and after it every caller sees the new one. The header comment for Reset should state this guarantee.

In the test, the two outcomes have to look clearly different. The old machine runs the first release, xpe, with the filter on and C protected. C holds 600 files written straight into its volume root, there is a file on D, and after a reboot one write to C is cached. The new machine is a fresh wes7-x64 with the filter off, no cached files and both volumes at zero actual use. I judge the result only through the library's own calls: QueryVolume on C and D, View, ReadFile of the cached file and of D's file, and a probe write to D, which must succeed uncached on both machines. Going through the library matters because completing the switch happens inside Locked. Looking at the raw folder would show reset.ready and misjudge a cut that is in fact correct. A result counts as the old machine only if C's actual_used is exactly files times kUnitBytes, so a partly deleted disk is caught.

For timing, I time one full reset of the old machine and then draw kill delays uniformly from zero to five quarters of that time. Most kills land inside the reset, and some land after it has finished, which also exercises the normal path. Each iteration forks a child, which resets to wes7-x64 and gets SIGKILL. The parent reaps it and classifies the result as 1 (old), 2 (new) or 0 (neither).

For edge cases: when the old machine survives I reuse it and skip rebuilding it, so repeated kills against the same folder also cover leftovers such as a stale reset.new. When the new machine wins, I rebuild the old one. Rebuilding calls Reset itself, so it also tests the finishing path. The probe file left on D has no effect on the checks: the old machine's check looks only at C's usage and at named files, and the new machine's D usage is checked only right after a reset. I stop at the first state that is neither machine, because later results would mean nothing.

The new phase runs only when the third argument is positive and the existing phase has passed. The default is zero, so current invocations behave as before. It reuses the same directory and random engine, prints how many kills left the old machine, the new one or neither, and fails if any left neither.